The window's pictures and icon are loaded by path from the Qt resource system: bitmaps with an optional 2x variant, plus a separate icon file. The pixels the program shows should be exactly the drawings kept in the pictures directory, with none missing and none stray. The icon should offer both sizes. A test should catch any drift between the drawings and what the program draws.

Today `picture()` builds a ":/pictures/" path. It checks `QFile::exists` for an "@2x.bmp" variant when the device ratio exceeds 1 and otherwise loads the plain ".bmp". The window icon comes from ":/pictures/icon.png". Nothing ties those resources to the PNG drawings, so a stale or missing bitmap goes unnoticed until the window looks wrong. I am moving to a table of compiled pictures, exposed through `compiledPictures()` in a pictures header. Each entry carries a name, an `image()` and an `opaque` flag. Form1 looks a name up and gets a null pixmap when it is absent. The 2x lookup becomes a name with "@2x" appended and a device pixel ratio of 2. The icon gets both "icon" and "icon@2x" added as pixmaps. The font loading in the same file probably also wants reading in place from an uncompressed resource, which goes with adding the QResource include.

The test should pin down three things. First, the table has exactly as many entries as there are PNGs in TARNOVEL_PICTURES_DIR, and each name matches one file. Second, each image equals its file once both are converted to premultiplied ARGB32. The "@2x" files come in with a device pixel ratio of 2, which QCOMPARE compares, so the drawing's ratio is reset to 1 first. Third, `opaque` is true exactly when every pixel has alpha 255, because opaque pictures are stored as plain RGB and the rest keep their alpha.